When the play-queue store cannot be opened at its usual place, the app fails to start its database. This happens when there is no writable application-support folder or when another program keeps the file locked. It should instead keep the queue in memory for that run and log why. Other bad things at the store's path should be moved aside so that an empty store can start in their place. That covers a damaged file, a directory, a symbolic link, and tables replaced by views or carrying triggers. Today these either slip through or block startup.

Today `initDB` returns false whenever the path is empty, the folder cannot be made, or `open` fails, so the queue has no store at all. `_openAndPrepare` only treats a file as unusable when `_prepareSchema` fails with NOTADB, CORRUPT, ERROR or FORMAT. A file whose schema parses but whose later pages are flipped, or whose `PlayingDo` is a view or has an aborting trigger, can get past that. A directory or a link at the path is never inspected. The failure log also says nothing about the cause.

I plan to pull the fallback into a new public `openOrKeepInMemory` that `initDB` calls. It tries the file first; on any failure it closes, opens `:memory:`, and prepares the schema there. I'll add `isInMemory()` so callers can tell. In `open` I check for a symlink or a non-file before SQLite touches the path, because a link could send writes anywhere. A new `_isHealthy` catches damage and altered tables after the schema is prepared. I keep the rule that a store that is locked or cannot be written stays in place rather than moved. `_failure` records the reason for the log, which needs `SqliteConnection` to keep its error text across a rollback. Tests should cover each unhealthy kind: flipped page, view, trigger, directory, dangling link, and a link to a healthy store. Each should be set aside as `.unreadable-*`, and a fresh store should accept writes.